The DE camera simulator can only serve images rendered from the virtual microscope at temsim's state. That makes it hard to measure the image transport alone, since rendering cost and content get mixed into every measurement. Users want a command-line way to serve a fixed, predictable pixel pattern that needs no rendering, with rendered scene images kept as the default.

Today every getImage in the server reads the TEM state and asks the chosen camera to capture it. Each image costs a render, and its content depends on the microscope, so timing the path that carries images also times the renderer. In the main program I add a `--pattern` option taking `scene` or `ramp`, with `scene` as the default. If it gets any other value, the program prints an error and the usage text and returns 2, the same way other bad arguments are handled. The choice maps onto the new `options.pattern` field before the server is built. I keep the option as text rather than a boolean so the two names appear in the usage text.

On the server side, the ramp is built again whenever the area size changes and is otherwise reused along with its hash, so a ramp image costs neither rendering nor rehashing. Its pixels are (row × width + column) mod 65536, whatever the exposure mode or correction. Logged hashes should still match the image. A test should check that ramp pixels wrap at 65536, that the ramp is rebuilt when the area size changes, that an unknown pattern exits with 2, and that scene stays the default.